The exchange-mode part of CommandExchange has become one long function holding a web of local lambdas (kept, good, fail, received, succeed) that capture each other and the caller's arguments by reference. It is hard to read, hard to change safely and hard to reason about, since the retry loop, sending, judging a reply and bookkeeping are all tangled together. I want the same behaviour expressed in a form where each step has a clear name and a clear owner. Nothing observable should change: not the logging, the observer calls, the reply buffer, the retries or the return values.

Today CommandExchange clears the caller's reply, frames the body and checks the mode. It turns the framed text into wire bytes and handles WriteOnly directly. For Exchange it then builds the shown text, a ReplyFilter and a chain of lambdas. kept trims a reply to replyChars - 1 without splitting a surrogate pair. good rejects refusals and anything options.readable refuses. fail, received and succeed drive the observer and the buffer. An Attempts object is built around good. The retry loop runs up to kMaxAttempts times: it takes any late answer, writes the command, reads a reply, classifies it and pauses. Classifying is done inline with a string_view search for "/>" plus an outcome string, and there is an early return from inside the loop when the frame count is lost.

Nothing is broken. The trouble is shape. Most of the lambdas capture by reference, and most depend on ones defined before them. Attempts holds a callback into that web. The loop body mixes sending, reading, judging and logging. Any change means re-reading the whole function to see which captured state a branch touches.

I'll move exchange mode into a small class in the anonymous namespace, which I'll call Conversation. Its members hold the bytes, the link, the observer, the reply pointer, replyChars, a copy of options.readable, the shown text, the filter and the Attempts. The reply pointer is stored as null whenever reply is null or replyChars is not positive, so every later check is just on the pointer. That matches the old condition exactly. The lambdas become member functions: kept, good, received, succeed and fail. Sending gets its own send, and a log helper wraps the observer null check. Classifying a reply becomes judge, which returns Good, Bad or CountLost so that run owns every exit. I prefer a class to simply hoisting the lambdas into free functions, because they share too much state. Passing it all around would be as noisy as the captures.

There are edge cases to keep intact. Member order matters, because Attempts gets a lambda that calls good, and good reads m_reply, m_replyChars and m_readable. Those, along with m_shown and m_filter, must be declared before m_attempts. Since Attempts probably keeps a reference to the filter and the this-capturing callback, the class must be neither copyable nor movable. A negative ReadReply length is clamped to zero, so the empty-bytes branch yields "No Response" just as length <= 0 did. An incomplete reply still logs its "Incomplete reply" line and then "No Response". A refusal or unreadable reply still passes through received before the failure line. A lost count still ends in commandFinished(false). QByteArray::contains replaces the string_view search, so the string_view include can go.

In CommandExchange itself, framing now happens after the mode check, which is harmless because frame has no visible effect. The WriteOnly path, the empty-bytes path and the stopRequested check stay where they were. Exchange mode then constructs the class and calls run. Callers and the header should need no change, though it is worth confirming that std::function is available here through existing includes.

Tests should pin the observable sequence rather than the structure. For each case they should check the order of commandSent, logLine colours, responseReceived and commandFinished, along with the final reply buffer and the return value. The cases are: a good first reply, a refusal then a good reply, an incomplete frame, no response on every attempt until kMaxAttempts runs out, a late answer taken before resending, a lost count, and a reply cut at replyChars on a surrogate pair.